Several source files have over-long or awkwardly wrapped lines that don't match the project's layout style, which makes them harder to read and review. I want them reflowed into a consistent, readable shape, with no change in behaviour, messages or test outcomes.

In CheckSheetLimit, the budget check uses an if statement with an initializer. It declares `problem` from PictureBudgetProblem, passing w and h clamped at zero and cast to uint64_t, and calls Refuse when the result is non-empty. Because the call is long, the condition ends up stranded on its own continuation line. That is the clumsiest wrap in the file. Simply reflowing the if-with-initializer would still leave it split. I would rather declare the const string first and follow it with a one-line if. That keeps the call order and arguments identical, so PictureBudgetProblem still runs before the MaxSheetSize comparison and Refuse gets the same text.

The one real difference is scope: `problem` now lives for the rest of the function. I still need to check that nothing later in CheckSheetLimit declares its own `problem`, because that would no longer compile. Elsewhere, the same pass wraps long one-liners such as BudgetRealloc, SystemReason, a test's SetPixel loop and the OpenFileName/SaveFileName overrides. One test's string comparison moves to EXPECT_EQ on std::string so it fits the width. Existing tests should pass unchanged. Nothing new needs pinning down beyond the refusal messages staying the same.